The viewer's window icon is always a picture drawn in code, and the desktop can't connect the running window to its installed desktop entry. Taskbars and docks therefore show a generic or mismatched icon. The viewer should show its installed icon and be grouped with its launcher, and it should fall back to the drawn icon when nothing is installed.

Right now main sets the application name and then calls setWindowIcon with CommandIcon("aViewReset"), which is an icon built in code. Nothing tells the window system which desktop entry the process belongs to. On Linux desktops that match windows to launchers by desktop file name, the window probably shows up ungrouped, and any icon installed under the application id is never used.

I'll call setDesktopFileName with the application id, and I'll load the window icon through QIcon::fromTheme using that same id. CommandIcon goes in as the fallback, so a build that isn't installed, or any platform without a theme icon, still gets the drawn icon. I'm not replacing the fallback outright because a missing icon would leave the window with nothing. This needs a TAMO_APP_ID definition, probably from the build system, and the install rules have to put the desktop entry and icons under that id. I also need to include QIcon.

A test should check that an uninstalled run still gets a non-null icon, and that desktopFileName equals the id.